Importing the native equation text is slower than it should be on large inputs. Every number read from the text goes through two temporary string objects before it is parsed. Every key in a settings block is checked against a list of literal names through a string helper, and the settings lines make up most of a typical text. Reading should stop building throwaway strings for these short, frequent pieces. Numbers must give exactly the same values and failures as now, including how blanks, stray characters and an embedded NUL byte are handled.

Today `parse_int` and `parse_float` both copy the incoming `mystring` into `copy` and hand `copy.c_str()` to `extract_number`. That function fills a second `mystring`, `clean`, with the number minus its blanks, and the parsed value comes from `clean.c_str()`. So every numeric argument costs a copy and a growing append. In `read_setting_block` and `read_setting_line`, each key is compared against one or two literals through `mystring_equal_cstr`, and `read_setting_line` walks a long chain of `is(...)` tests for every line.

For numbers, I want a fast path that works straight from the `mystring`'s bytes into a fixed buffer on the stack, and falls back to the old route only when the text does not fit. Numbers are short, so a 64-byte buffer covers essentially every real case. The fallback removes any need to handle arbitrary lengths in the fast path.

The fast path has to reproduce what the current path sees. Since `copy.c_str()` is read as a C string, the text effectively ends at its first NUL byte, so I cut the length at the first `memchr` hit for `'\0'`. I treat a null `data()` as empty. If the cut length is 64 or more I return false without throwing, and the caller takes the old route. Otherwise I skip leading blanks with `is_blank_byte`, then accept digits, one minus, one point, and blanks. Blanks are dropped, anything else throws `fail_unexpected_token`, and a result with no digit throws too. Because the output never holds more than the cut length, which is under 64, the terminating NUL always fits. I still need to check `extract_number` closely so that the minus and point rules and the blank handling agree exactly, including a minus that is not first, as in "3-". The existing tail of `parse_int`, which handles ".5" and "-.5" as no integer, and `qvf_parse_float` then run on whichever pointer was chosen, `buffer` or `clean.c_str()`.

For keys, I build one `std::string_view` over `key.data()` and `key.length()`, guarding a null `data()` with an empty string, and compare views directly. The `is` lambda takes views, and an empty second argument means that no alternative name is given. `read_setting_block` gets the same treatment for its `\SPACING` / `\sp` test. I should confirm that `mystring_equal_cstr` compares the whole length the same way a view comparison does. If it stops at a NUL, a key with an embedded NUL could match differently. That is unlikely for keys, but it is worth a look. This needs `<string_view>`.

A cheaper alternative would be to keep `extract_number` and only drop the `copy`. But `clean` would still allocate, and the copy exists to get a terminated C string, so the stack buffer solves both problems at once.

The test should run a set of texts through both paths: each case as given, and again with 100 leading blanks. The padding pushes the length past the buffer, so the general path is exercised too. Both forms must give the same integer and float, or both must throw. The cases should cover plain digits, inner blanks, a minus, ".5" and "-.5", a trailing minus, a text with a NUL in the middle that reads as its prefix, a leading NUL that reads as empty, a double minus, a double point, an empty text and a stray letter. The texts should be built with explicit lengths so the NUL bytes survive.